Posting notifications from worker threads currently puts one event per notification on the main thread's event loop, so a busy worker can flood it. Cross-thread posts should be batched into one main-thread wakeup, still delivered in the order they were posted, with none lost.

Today `post` checks whether it runs on the thread of `m_mainThreadContext`. If it does not, it calls `QMetaObject::invokeMethod` with a queued lambda that calls `deliver` for that single name and object. Each post from a worker therefore costs one queued event and one lambda allocation. A burst of posts means a long run of tiny events that interleave with everything else on the main thread.

My plan is to keep a vector of pending notifications behind a `std::mutex` and append to it from `post`. Only the post that finds the vector empty schedules a single queued call to a new `deliverQueued`. That function swaps the vector out under the lock and then calls `deliver` for each entry outside the lock. Releasing the lock before delivery means an observer, or another thread, can post again during delivery without deadlock. Such a post from another thread finds the vector empty and schedules a fresh batch, so nothing is dropped.

The queued call still targets the context object, so delivery stays on the main thread. The `QCoreApplication` check and the same-thread direct path stay as they are. The header needs the mutex, the vector, the new declaration, and probably `<mutex>`. A test should post many notifications from a worker and check that all arrive on the main thread in order. It should also cover a post made during delivery.